Running --check on a shader pair written for the other way of drawing gives a confusing result. Examples are a GLSL 1.10 pair checked with --core, or a core-profile pair checked without it. Such a pair builds and draws nothing, so it looks like a plain failure. The check should say plainly that the pair is for the other way and whether --core is needed. It should also end with a status that is distinct from an ordinary failing probe.

Today runCheck builds each pair and compares it against the target. It exits 0 if every probe passes, 1 otherwise, and 2 only for an exercise that does not exist. A pair in the wrong dialect never builds, so a teacher who forgot --core, or used it wrongly, just sees a failure with no hint why. I want a helper next to loadTextFile that reads a shader file and finds its first #version the way the compiler would. That means a #version with only spaces or tabs before it on its line. If there is none, the version is 1.10. Below 140 counts as OpenGL 2.0 built-in state, and 140 and up counts as core. The helper returns one sentence naming the file, its GLSL version and the flag advice, or "" when the file matches or cannot be loaded.

Checking the text is better than reading compile logs, because the logs differ between drivers. In runCheck I derive core from run.way.shaderFolder being non-empty. I try the vertex file first, then the fragment file. A mismatch prints FAIL with the sentence, or JSON with built false, otherWay and passed false, and then skips the pair. The exit becomes 2 for any mismatched pair. The header declaration and the comment on runCheck need updating too. Tests should cover these cases: no #version, an indented #version, "#version" appearing mid-line in a comment, both directions of mismatch, the exit codes, and an unreadable file giving no message.